Today every store connects to the headquarters daemon over plain TCP and proves itself with one access code that all stores share. Headquarters therefore cannot tell which store is calling, and a wrong guess can only be counted per address. We want stores to connect over an encrypted connection to a certificate they pin, each with its own store name and secret. The shared code over plain TCP should stay available only for the addresses an operator lists, during the changeover. The daemon should refuse to start if no store could connect at all.

Right now loadHqdConfig treats access/code_file as mandatory. It reads that secret file, trims it and stores it as config.accessCode, which every session compares against. After that it reads access/max_wrong_codes and access/lockout_secs. Then readAllowList parses select/allow into config.select, and its error text is hard-wired to "select/allow: not an address or subnet: ". Nothing in the configuration describes a certificate or per-store identities.

The daemon now needs two more things from the ini file. The first is a certificate with its private key, so it can accept encrypted connections. The second is a list of addresses that may still use the shared code. I am making the shared code depend on that list. If access/legacy_addresses is empty, code_file is not read at all. If the list is present but code_file is missing, the error says exactly that. With neither TLS nor a legacy list configured, no store could ever connect, so loading fails with a message naming tls/certificate and tls/key_file rather than starting a daemon that is useless.

The address parsing already exists in readAllowList, and I don't want a second copy. I'll turn it into readAddressList, which takes the setting's key for the error text and fills an AddressList's subnets. select/allow and access/legacy_addresses then share it. The membership test moves to AddressList::contains, and it no longer checks readerConfigured. The select path probably still needs that check somewhere, so that needs a look wherever SelectPolicy is consulted.

For TLS, readTls does nothing when both settings are empty. Otherwise it loads the certificate chain with QSslCertificate::fromPath and reads the key from a file treated like the other secret files: it refuses one readable by group or others. It tries RSA first and then EC. Encrypted keys are not supported, and the message says so. If only one of the two settings is given, the empty one fails with its own message instead of being silently ignored. A missing key file has no permissions to object to, so it falls through to the "no unencrypted RSA or EC key" message. Peer verification is set to none because stores present no certificate; they pin headquarters' certificate by its SHA-256 digest. I set TLS 1.2 or later to match what the store side asks for. config.tlsConfigured records that a configuration exists, so the listener can decide whether to offer encryption.

Two new limits come in with per-store identities. access/max_wrong_per_store, from 1 to 10000, counts wrong secrets per store name rather than per address. access/secret_refresh_secs, from 1 to 3600, probably controls how often the store secrets are reloaded. Both go through intSetting, so a bad value lands in the existing error check. HqdConfig needs tls, tlsConfigured, an access member with legacy and sharedCode, and the two new ints. Everything that read config.accessCode has to move to config.access.sharedCode, and the session construction has to pass AccessPolicy and the store identities instead.

Tests should pin down the following:
- A file with neither tls nor legacy_addresses is rejected.
- legacy_addresses without code_file is rejected with that message.
- A bad entry in either list names its own key.
- A group-readable key file is refused.
- An EC key loads as well as an RSA one.
- A TLS-only configuration loads without any code_file.
- Against a running daemon, a store greeting over TLS succeeds, while the shared code from an unlisted address is answered with the access failure.